When lines that move as one are blocked only on the first line's row, for example by a trace crossing that row, they should slide along their rows to the nearest free place beside the blocker. They should keep their places to each other, stay off last resort, and not land farther away than needed. The search along crowded rows is being made cheaper, and this must not cost correctness, so tests need to hold the expected outcome in place.

LinesThatMoveAsOneKeepTheirPlacesToEachOther covers three cases: a free picture, a trace through the second line's place, and traces across both rows. None of them blocks only the first line's row. Yet that is exactly where the reworked PlaceTogether behaves differently. For moves with no vertical shift, it reads cached row bands of taken cells. It also rejects a horizontal whole-pixel move early when the first line's cells, shrunk by a few `sure` cells at each end, already meet a taken cell. If that shrink is too small, or the rounding to device pixels is handled wrongly, the search could skip the nearest spot or accept an overlap. A vertical trace through the first line's row tests both failure modes.

I add an `across` field to the case struct, defaulting to 0 so the existing cases keep their meaning. The new cases draw a trace from y 0 to 48 at x 63, 72 and 85, at the first line's left end, middle and right end, so the lines may have to go either way. For these cases I take the first line's ink, pad it by a pixel for its room, and measure the gap to the trace's cells. I count the trace as reaching 1 + 1/scale either side of its x, for its pen plus a device pixel of rounding. The gap must be at least 0, so there is no overlap, and at most 1 + 1/scale, so the line is nearest and not pushed past. Running this at scale 1.0 and at 1.75 checks the fractional device-pixel rounding.